The local server handles one connection at a time from accept to reply. One slow or silent client therefore blocks every other client until its 10-second idle timeout fires, and the Web IDE stalls. Many clients should be able to send their requests at once, each within a deadline and up to some cap. The one-handler-at-a-time guarantee that builds and the nonce memory rely on must stay.

Today one thread accepts a connection, reads it through a blocking SocketStream with SO_RCVTIMEO and SO_SNDTIMEO set to kIdleSeconds (10), routes it, answers, and closes it gracefully before it looks at the next one. That strict order is what the header comment credits for soundness: a build switches the process's current directory and the nonce memory changes without a lock. The cost is that one idle peer holds everyone else back for up to the timeout.

I keep handlers single-threaded and in order, and only stop reading being serial. An event loop gets a header of its own. It reads many connections at once, each under a deadline and with a cap on how many are open. It passes each whole request, in the order requests complete, to the unchanged router and handlers on the one thread. I choose this over a thread per connection because threads would break the lock-free nonce memory and the current-directory switching. The HTTP layer then has to take a request in piece by piece as bytes arrive instead of reading it blocking, and the limits stay at 65536 bytes of head and 32 MiB of body. The socket stream and its timeouts go away, so the layer notes in the header change too: stream.hpp now only describes a connection as a byte stream (the tests' one is in memory). The rule becomes "never run two handlers at once".

The tests need short deadlines, so I read VELLORIC_SERVE_DEADLINE_MS and accept it only if it is a positive whole number below the default deadline. The server probably also needs to raise its soft open-file limit so the cap is reachable. Tests should pin down that a stalled client does not delay another client's reply, that deadlines close idle connections, that the cap holds, and that requests arriving piece by piece are still parsed correctly.